The messages module still keeps the current language and a loaded copy of the result texts as globals, even though only the dialog uses them. That ties the engine's text tables to the dialog's state. Messages should be plain lookups by language and code, with the dialog owning its own state.

Today the messages header declares a mutable `LanguageIndex`, which defaults to Catalan, and a `ResultTexts` array of `kResultCodeCount` entries. `LoadResultTexts` fills that array by calling `ResultText(LanguageIndex, code)`. The lookups themselves, `ResultText` and `CheckMessageCaption`, already take the language as an argument. `ResultText` passes the language through `ValidLanguage` and returns an empty text for any code outside 0 to `kResultCodeCount - 1`. So the globals add nothing but a hidden "current language". Evaluation is losing its `ResultCode` global and the `Evaluate` wrapper that loaded the texts, so nothing in the engine needs them any more. I drop the declarations, their definitions and `LoadResultTexts` here, and leave the pure lookups unchanged.

I could keep the extern declarations in this header and only move the definitions. That would leave the coupling in place, so I don't. Some files probably still reach these names through this header. For now it includes the dialog's state header, which is probably where that state now lives, until each caller includes it directly. Tests that used to pull them from here switch their include. A test should pin that `ResultText` and `CheckMessageCaption` depend only on their arguments, including the empty results for code 0 and out-of-range codes.